When vyrax-cli is pointed at a PostgreSQL server older than version 13, or runs on a computer without Qt's PostgreSQL driver (the libqt6sql6-psql package), nothing in the tests shows what it does, and it must do no harm. Every command that takes a database (init, export, and migra in either direction) should refuse with a clear Portuguese message and a non-zero exit. It should touch neither side: send no write to the old server, leave no tables in the new database, and leave the SQLite file byte for byte the same. The message should not send the user off to seek Administrator rights.

The server test suite runs vyrax-cli through its cli helper, always the built binary named by VYRAX_CLI, with an optional environment. It covers happy paths and a few refusals against a real PostgreSQL started by ServidorPostgres. It has no case for a server that is too old, and none for a machine lacking the Qt driver. Those are the two setups a clinic is likely to hit, and in both the program must stop before it changes anything. The refusal has to be written down as a test so it stays that way.

For the old server, I'll use a ServidorAntigo peer that answers as PostgreSQL 12.4 and records the queries it receives, so the test can check that no statement starting with CREATE, INSERT, UPDATE, DELETE, DROP, ALTER, TRUNCATE or COPY ever arrived. That is a stronger claim than "the command failed". A failure after a partial write would still pass a plain exit-code check. The expected text names version 12 and 13 and says "o banco não foi alterado".

Uninstalling the driver in a test isn't practical, so I'll build a fake machine instead. In a temporary directory I copy the binary and write a qt.conf whose Plugins path points at a folder of symlinks to every plugin directory except sqldrivers. I rebuild sqldrivers with every driver except the one whose name contains psql, so SQLite still loads. QT_PLUGIN_PATH has to be removed from the environment, or it would bring the real driver back. I'll build this once per test object and reuse it, returning the existing copy if it is already there. For this case the check is that the fresh database from NovoBanco still has no tables and that the message names libqt6sql6-psql and libpq5.

I'll write the scenarios as a data-driven test. Each of the two causes gets four commands: init, export to a CSV in the temp folder, migra from the file to the server, and migra from the server to the file with --substituir. The last one matters most, because --substituir invites overwriting the file. For every row I also check that the SHA-256 of the SQLite file is unchanged and that x.csv was never created. The exit code must be strictly positive. The cli helper returns -1 on a crash or timeout, and I don't want that counted as a refusal. The error text must not mention "Administrador", matching the GUI test where a server that doesn't answer has nothing to do with local rights.

To support this, cli gains a program parameter that defaults to VYRAX_CLI, so existing calls don't change. Creating the filled SQLite file moves into a static criaPreenchido helper. migraCopiesEveryTableBothWaysAndChecksTheCopy uses it too, in place of its inline block. A static resumo helper reads a file and hashes it.

The messages themselves have to exist in the program's layer. Checking the server version and whether the driver is available should happen before any write, and that belongs in the connection code rather than here. I'll need to confirm it runs before init or migra touch their target. Test row names carry the case prefix so a failure says which cause and which command. The new includes are QCryptographicHash, QLibraryInfo, QRegularExpression and ServidorAntigo.h.